Undo and redo are not wired up properly in the main window. The tool bar's undo and redo buttons never follow whether there is anything to undo or redo. A menu command can carry only one keyboard shortcut, so alternate keys for a command are ignored. The palette state, meaning the current tool and colours, is held by the window rather than the model, so window-free model code and tests cannot use it. The menu and tool bar should reflect the model's command states exactly, keyed by command. The window should stay a thin view over the model.

Today the window keeps a private class, TAppPalettes, which wraps the paintbox's Tool, Color1 and Color2 and is installed as a global palette state through SetPaletteState, but only when FInteractive is set. The paintbox owns the tool choice, and the window answers model questions such as IsToolDown and ActivatePointerTool by looking at the paintbox. Command enabling goes through FActions, looked up by the key of each entry in the states map, so the window and the model have to agree on component names. The tool bar's undo and redo buttons are not in that map, so they never change state. Each menu action gets at most one shortcut, from R.ShortCut.

The model now carries its own Palettes, which it updates itself; for example, it sets the frame index when a document reports FrameShown. TCommandStates is keyed by TCmd. So the palette state should live in the model and the paintbox should be handed FModel->Palettes when it is built. That removes TAppPalettes, the SetPaletteState calls in the constructor and destructor, and the three view overrides, which the view interface probably no longer declares; the fake view in the model tests has already dropped IsToolDown. I prefer this to keeping a global state that works only in interactive mode, because the model tests need the same state without a window.

Ownership order becomes the delicate point. The paintbox refers to the model's palettes, and as a child of the window it would normally be destroyed after the destructor body, which is after FModel.reset(). So I delete FPaintbox explicitly in the destructor, after the disconnect from the MDI area and before the model goes, and null the pointer. Qt removes a deleted child from its parent's list, so there is no double delete. Two of the paintbox callbacks capture this and call into FModel, and they go away with the paintbox.

For command states, I map each menu action by its command in FCommandActions, skipping TCmd::None. Undo and Redo tool bar actions go into a second map, FToolStateActions. ApplyCommandStates then walks the states with structured bindings and enables whichever of the two actions exist. Other tool bar buttons keep their old behaviour for now. If two menu rows share a command, the hash keeps only the last one; I still need to check that the rows never do that. I also need to check that the model never reports a state for a hidden item, since that would re-enable an action that BuildMenus disabled on purpose. Shortcuts become a list built from ShortCut and AltShortCut, skipping empty strings. Tool bar actions get no shortcuts, so there is no ambiguous key clash.

Now that the tool bar has a real Undo row, the menu's undo icon can come from the tool row lookup like any other command, so "mnUndo" leaves the Own icon table. Delete, Help and Info keep their own pictures.

A test should pin down that creating a bitmap layer enables Undo and leaves Redo disabled, and that both the menu action and the tool bar button show that state. It should check that an alternate shortcut triggers the same command as the main one. It should also check that destroying the main window with open documents does not touch freed palettes. The model tests already read states by TCmd, and those should still match what the view receives.